The simulated-bench tests keep their own copy of the adapter-identification sequence and their own rig. So they check the simulator against that copy, not against the identification the program really runs. They also test error messages by searching for words in strings. The identification, the simulated controller and the tests should all read one description of the adapters. Errors should be compared as structured statuses. There is also no check that the port's shadowing of control and data writes behaves like a literal read-modify-write while the data lines are turned into inputs.

Today this test file builds its own Rig: a VirtualClock, a Bench, a SimPort with an optional shadow, and a Tpro set to port base 0x378. It also defines Handshake and a Detect that classifies the answer on the status port. Control code 14 is followed by data 0xAC, 0xAA, 0x00 and control 0. Status bits masked with 0xF8 give 0x00, 0x08 or 0xA0 for the two Gen1 firmwares and Gen2. Failing that, pin 9 is toggled and bits 0x28 are read twice to tell a ByteBlaster from a ByteBlasterMV. AdapterLink::Detect in core carries the same logic, and the Bench's IdentAnswer has its own hard-coded switch. That makes three copies. The detection test only proves the simulator agrees with the test's copy, and any of them could drift unnoticed.

The controller side is moving into a shared adapter layer. The program and the simulator will both read one identification table there, through adapter::Identify, adapter::SendHandshake and the table lookups that IdentAnswer now uses. I will drop the local Handshake and Detect and call the shared functions. Then DetectionRecognisesEveryKind checks the real identification against the simulated controller. Its expectations become AdapterIdentity values: Gen1 with firmware 1 or 2, Gen2 with 1, Altera with firmware 0 and the cable name "ByteBlaster" or "ByteBlasterMV", and an empty identity for an empty port. I will compare Kind, Firmware and Cable separately so a failure says which field is wrong. The loop keeps putting no chip on the cable and empty-port kinds, and runs each controller kind with and without an AT89S52.

The rig moves to a shared test helper, testsupport::BenchRig, and OnBench builds the options. The AT89S5x chip tests already need the same rig on port 0x278, so one definition serves both. Keeping a second rig here would just invite the same drift.

Errors change shape as well. Bench::Error, SaveState and ParseBenchName now return Status or a result type instead of filling strings. The tests can therefore compare exact statuses: SimNoSuchChip with the chip name, SimStateOtherChip with the file and both chip names, SimStateDamaged, SimStateForeign and SimNoStateFile. That is stricter than the old substring searches and no longer depends on wording. Because ParseBenchName returns fresh options, the old check that StateFile survives parsing no longer applies. The bad-name cases just need to fail. Printing a Status in a gtest message probably relies on the StatusText support header.

One case is not covered today. After WriteControlPort with the data-input bit, a read of the data register returns the lines, not the latch, and a read of the control register has no direction bit. A literal read-modify-write through SetPin therefore copies 0xFF into the data latch. A control-pin change then writes control without the direction bit, so the lines turn forward again. The shadowed port skips those reads and must still reach the same latch and direction. Whether the shadow path in SimPort or Tpro already does this needs a look, and it probably needs fixing alongside.

The new test drives a literal rig and a shadowed rig through the same steps. Each writes data 0x05, turns the data lines round, sets pin 3 high and pin 1 high, then pin 2 low. The test expects both benches to read the same data and control registers. It also pins the data register at 0xFE: the 0xFF picked up from the floating lines, with bit 0 cleared by pin 2. The other edits are plain renames from Handshake to adapter::SendHandshake in the answer-lifetime and download-mode tests. Those keep their expectations, including that a cable records no mode.